The test support helper that builds simulated instrument memory images and the expected text of each stored flight is called Logbook. The application now has a real pilot logbook (PilotLogbook, LogbookWindow), and tests use both side by side, for example recording the helper's flights into a PilotLogbook. "Logbook::textsD" next to "logbook.record" reads as if it came from the real logbook. I want the helper renamed to say what it holds, the flights stored in instrument memory, across every test that uses it. No test data or expectations should change.

Today the export tests call Logbook::image with the raw flights kFlightD, kFlightA and kFlightB plus the pilot bytes to seed the simulator. They compare the report against header() followed by line(Logbook::textsD(1)), textsA(2) and textsB(3). The same namespace also provides kFlightC, textsC and filler, which the show-flight test uses. None of it has anything to do with the PilotLogbook database. The logbook window tests already mix the two names, for instance logbook.record(Logbook::textsD(1), ...), so a reader has to check which "logbook" is meant. That is the whole problem. It is a naming clash, not a behaviour fault.

I am renaming the namespace and its header from Logbook to MemoryFlights, because the helper describes flights as they sit in instrument memory. I considered only qualifying the uses or adding an alias. That would leave two names for one thing, so I prefer a clean rename of the header, the namespace and every call site. In this file that covers threeFlights, fullRunWritesReport, reportCannotBeWritten, fileNameSettings and enterKeysInRangeBoxes. Some calls grow longer with the new name and need rewrapping. The include in this file probably also has to change from tests/support/Logbook.h to tests/support/MemoryFlights.h, as it does in the export-run and workbook tests. I still need to check where this file pulls the helper in. The same sweep covers the export-run, logbook window, show-flight, xlsx and pilot tests, and any other file that includes the old header, so nothing still refers to it.

No data moves. The flight bytes, the pilot strings such as "RUN     ", the flight numbers passed to textsX, and the expected report and command sequences all stay exactly as they are. The existing tests are the check: they should compile against the new name and pass unchanged. A leftover reference to the old header or namespace would show up as a build failure, so a full build of the test tree pins the rename down.